When the test or benchmark PostgreSQL server starts in durable mode, it runs on stock settings. Stock buffer and WAL sizes are far too small for a year's import from a few writers. The durable server should be sized the way a company's production server would be, so durable timings are realistic.

StartServer runs initdb, then builds a settings string for pg_ctl: the listen address, the port and the socket directory. In non-durable mode it adds fsync=off, synchronous_commit=off and full_page_writes=off. In durable mode it adds nothing, so that server runs on PostgreSQL's small defaults for shared buffers, WAL buffers and max WAL size. A bulk fix import then probably measures frequent checkpoints and a buffer cache that is too small, not the durability cost we actually want to see. I turn the one-sided `if` into a ternary so each mode gets its own tail: shared_buffers=1GB, wal_buffers=64MB and max_wal_size=8GB when durable, and the non-durable flags unchanged. The comment says what the durable mode stands for.

Nothing else in the start path changes. 1GB of shared buffers has to fit the test machine's shared memory, so I still need to check that pg_ctl's 60-second wait is enough. A test should confirm that a durable server starts and that SHOW reports these values, while the non-durable one still shows fsync off.